In the PluginState test for unreadable blobs, the helper that builds a serialised one-parameter state always writes the id "latencyX". Because of that, the NaN-id case repeats the whole ValueTree-to-MemoryBlock routine by hand. Adding more malformed-state cases is tedious, and the two copies can quietly drift apart. I want one way to build these fixtures in which both the parameter's id and its value can be chosen, with the same test coverage as today.

Right now unreadableBlobsChangeNothing uses a lambda, stateWithValue, that builds a PARAMETERS tree with one PARAM child. The id is fixed at "latencyX" and only the value comes in as a parameter. The tree is written through a MemoryOutputStream and the block is returned. The NaN-id fixture needs a different id, so it inlines a second copy of the same tree construction and stream writing, with the id set to quiet_NaN and the value set to 1.0. That copy exists only because the helper cannot take an id.

I'll generalise the lambda to take the id as a juce::var alongside the value and give it a short comment saying it serialises one parameter the way a host would store it. Then all four fixtures call the same function. The existing three pass "latencyX" explicitly, and the NaN-id case passes NaN as the id with 1.0 as the value. I could add an overload or a default id argument instead, but an explicit id keeps every call site honest about what it writes and stays short. I'll hoist quiet_NaN into a local so it isn't spelled out twice. The blobs must come out byte-for-byte as before, so the Case table and assertions need no edits. The test should still pin down that nanValue, hugeValue, nanText and nanId each leave the processor's state unchanged.